One-line labels that hold long text, such as a stats line like "投稿 1.2万 · 粉丝 12.3万", get elided at once when they are too narrow. Labels should be able to shrink their font, down to a minimum that I set, so the whole text still fits before any eliding happens.

Right now Label::drawRect passes m_font straight into drawLabelText. Text wider than the frame is then elided at its full size, even where a slightly smaller font would show all of it. I want a per-label minimum pixel size, with 0 as the default, so existing labels look exactly as before. I also want a displayFont() accessor, so the drawing code and tests agree on the font actually used.

The search only runs for one-line labels with non-empty text and a font that has a pixel size. Multi-line labels already wrap, so they keep m_font. I step the pixel size down one at a time from the font's size and measure with QFontMetricsF::horizontalAdvance against frame().width(). If nothing fits above the minimum, I use the minimum, rounded up and at least 1, and let normal eliding take over. Because the result depends on the frame, changing the frame must change displayFont(). The test should pin several things. Without a minimum the size does not change. A text that is too wide drops to the minimum. A wide frame brings back the full size. Two lines never shrink.